When a photo is broken on a card, the continuation test can only say whether one candidate's bytes carry on the photo's coded data. It cannot say whether a candidate, running on to an end-of-image marker, ends the picture at the right place, too short, or too long. Today only a whole decode from the photo's start tells that, which is slow when a run holds many cluster-aligned candidates.

I want a fit verdict for a candidate in such a run. It must agree with a whole decode and never reject a piece that decodes whole. Because every candidate in the run decodes the same bytes, the work between candidates should be shared, and the verdict must not depend on which candidates were fitted before.

Today the continuation kept from the photo's first piece answers a yes-or-no question: does a candidate carry on the coded data? For the full verdict, whether the data ends the picture exactly at the marker, too early, or too late, the scanner has to fall back on CheckDecoding over the joined bytes. That decode reads the photo from its SOI and reconstructs every block, for each candidate. On a card, the candidates are cluster starts inside one run of data that ends at a single end-of-image marker. So the same tail gets decoded again and again, once per cluster.

The cost comes from each candidate being decoded independently. Two decodings that start at different bytes of the same entropy-coded data soon line up on the data's own MCU boundaries, or they hit a fault. Once a later candidate's decoding begins an MCU at the same bit of the run as an earlier one did, the rest is identical. It ends at the same row, with the same leftover and the same fault.

So the plan is to remember, per run, where each earlier decoding began its MCUs. A new candidate stops as soon as it steps onto one of those points and takes the earlier result. That memory lives with the continuation, for the last run fitted, rather than the caller threading state through. This keeps the call simple: fetch, position, run end.

The other option is to cache whole decodes keyed by byte offset. That would not catch convergence at arbitrary bits, so the savings would be small. I am also adding a combined lookup for AC codes with their value bits, so that the tail decode stays cheap. It must resolve ambiguous tables the way DecodeSymbol does, with shorter codes first and never overwritten.

The verdict needs care at the edges. If the decode meets a fault before the last row, the photo can never decode whole with this candidate, so the answer is Unknown with Faulty set. A run that holds too few bytes is also Unknown. A TooLong result should report the bytes left after the one where the last row ended. That figure may differ slightly from the whole decode's count, because the marker and padding are handled differently.

The test has to pin several things down, using real fixture pictures of every kind. Each photo is cut partway through its scan data, at about three and six tenths, plus 77 bytes. Its rest is then placed after twelve clusters of another photo's coded data. The test fits every cluster-aligned candidate twice: once with a fresh continuation each time, and once with a shared continuation. The shared pass takes later candidates first, so the earlier ones must fall into step with the cached decodings.

It then asserts four things. The shared and fresh results match. The true piece, and anything that decodes whole, comes out as Fits. Wherever both the fit and CheckDecoding give a verdict, they agree, with leftover bytes within 32 of each other. Sharing cuts the bytes decoded to below a quarter. Finally, no more than twelve candidates, one per photo-and-cut pair, fail to be rejected. Summary counts are printed to show the workload.